Generated key statements get their null comparisons rewritten everywhere in the SQL text. That includes inside quoted literals and quoted names. A search value that contains "=NULL" or "=)" is silently changed to "IS NULL", so the query looks for the wrong text. Only the SQL structure outside quoted text should be rewritten. Values and quoted identifiers must reach the server exactly as given.

Right now nullComparisons takes the finished statement in keyStatement, after combineWhere has added the WHERE part. It runs two plain replace calls over the whole string: "=)" becomes " IS NULL)" and "=NULL" becomes " IS NULL". Those replaces cannot tell SQL syntax from the contents of a quoted literal or a bracketed or backquoted name. A user value such as 'a=NULL' or 'x=)' gets corrupted. The neighbouring translation helpers EnglishBooleans and TranslateSql are being moved onto RewriteOutsideQuotes, and RewriteBrackets onto QuotedSpans, for the same reason. I'll use that here as well rather than write a new scanner in this file.

Which characters open a quoted span depends on the server, and for MySql brackets open one too. So nullComparisons needs the ServerType. keyStatement already has serverType in scope, so I'll pass it through. The lambda keeps both replacements unchanged and applies them to each unquoted part. That way "=)" and "=NULL" in real conditions still become IS NULL. I should check that no other callers of nullComparisons exist outside keyStatement. Tests should pin three cases. A quoted literal containing "=NULL" or "=)" must survive unchanged. A bare "FIELD=NULL" or "FIELD=)" must still be rewritten. A statement with bracketed names should behave the same for MySql and for other server types.